The AVX and AVX-512 voice-lane files build only with GCC's target pragmas. They also silence the -Wpsabi warning about vectors crossing between instruction sets. The lanes should build under clang too, and the code should be fixed so it no longer needs that warning silenced.

Right now the AVX lane file wraps the VoiceLanes.h instantiation in GCC push_options and target("avx"). It also turns off -Wpsabi, on the argument that the voice-path templates are always inlined. Clang does not apply GCC's target pragma this way, so I use its attribute push with target("avx") applied to every function and pop it at the end. The GCC branch stays as it is. The AVX-512 file needs the same treatment, with "avx512f,avx512vl" as the target. Its -Wmaybe-uninitialized suppression is GCC-specific, so I guard it with !defined(__clang__).

The real fix for -Wpsabi is to stop passing vectors by value across the template boundary. I am not hiding the warning any more. integrate and filterSample become integrateInto and filterSampleInto, which take const references and write their result through an out reference. The lane code in laneInput and laneOutput is changed to call these. Plain double wrappers keep the scalar callers unchanged. A test should check that the scalar and lane outputs still match sample for sample under both compilers.